The "no record to alter" and "no record to remove" messages in the edit session are fixed strings. Other forms, such as the annexes' hand-entry windows, word these messages differently. Each form family should be able to choose its own text, and the current wording should stay the default.

Right now EditSession::alter() and requireRecordToRemove() throw NoRecordError with hard-coded Portuguese literals. The save-failed and remove-failed texts are already members, m_saveFailed and m_removeFailed, with defaults and a setter, setFailureMessages. I follow that same pattern for consistency. I add two QString members that default to the current literals, plus one setter that takes both texts together. A per-call argument would spread wording across callers, so I am not using one.

Keeping the defaults means any session that never calls the setter behaves as it does today. setUpSession probably needs to pass the form definition's texts for both message pairs, and its error limit, from a texts struct on FormDef. A test should check two things. Alterar and Excluir on an empty session throw NoRecordError carrying the configured text. An unconfigured session still uses the original strings.